Two parts of the local search window give wrong results when reading downloaded recordings.

On the day page, a channel marked by an entry's flag word is drawn with the bitmap of a second kind taken from byte 60. It should be drawn in the alternate colour, the kind-0 bitmap. An entry of kind 0 should take its real kind from byte 60 and mark the channels it does not flag.

The event list also shows segments whose end equals their start. It should list only segments that end after they start.

Both problems give users a misleading picture of what was recorded.

Today `MakeDayNode` copies mask, kind and times from a `DownloadSegment`. When the flag word is non-zero, it ORs the flag word into bits 16–31 of the mask and stores `kind2` (byte 60) in a separate `altKind` field. The day page then appears to paint the flagged channels with the `altKind` bitmap. That is why the current day-page test expects channel 2 of a motion entry to show kind 4's colour. That reading of the format is wrong. The flag word only marks channels for the alternate colour. Byte 60 matters only when the entry's own kind is 0, and then it names the entry's actual kind. In that case the flag word lists the channels the entry leaves out, not the ones it covers.

I'll restructure `MakeDayNode` to match. With a zero flag word it returns the plain node, and byte 60 is never read, even for kind 0. With a non-zero kind, the flag word goes into the upper mask bits unchanged. With kind 0, the node's kind becomes `kind2` and the upper bits become the complement of the flag word, truncated to 16 bits. I'll drop `altKind` from `LocalDayNode` entirely rather than keep it with a new meaning. A field that no longer means anything would invite the old misreading back. The one signal left is "this channel uses the alternate colour", which the upper mask bits already carry.

This has knock-on effects. Every aggregate initialiser of `LocalDayNode` that passes a sixth value has to lose it, including the ones in the day-page test. The drawing code that picked a bitmap from `altKind` probably needs changing to use the kind-0 bitmap for any channel whose alternate bit is set. I still need to look at exactly where that lookup lives. Nodes from merging or day-list building may also carry `altKind` around and need a check. The calendar test that asserted `altKind == 4` should instead assert that the flag word marks channel 2 and the kind stays 1.

Edge cases for the node builder:
- A kind-0 entry with byte 60 also zero stays kind 0.
- A kind-0 entry whose flag word is 0xFFFF gets no alternate bits at all.
- A kind-0 entry with flag word 0x0005 gets alternate bits 0xFFFA. The complement is cast back to 16 bits before shifting.
- An alarm flag word with bit 15 set, such as 0x8001, must pass through unchanged.

I'll pin all of these in a table-driven test on `MakeDayNode`, each case with base mask 0x00FF.

The event list problem is separate. `ScanDownloadEvents` currently lists a segment whose end equals its start, as the old "one-second event is listed" expectation shows. The condition should require the end to be strictly after the start. In the existing event-page test, I'll widen that row to t+300..t+350 so the kind-1 count of 3 still holds for a real reason.

A new case table should then run `ScanDownloadEvents` over one written set. It should check, in order:
- a normal minute of motion is listed
- a start equal to its end is dropped
- an end before its start is dropped
- a segment starting at 0 is still listed
- kind 3 is not an event
- kind 4 (audio) is listed

Finally it should check that nothing extra came back. This guards against the tightened comparison accidentally catching a zero start time or changing which kinds count.